The text-checks header carries two wrappers, parseFiniteNumber and asciiUpperCase, which only forward to the shared ASCII text helpers finiteNumber and asciiUpper. There should be one name for each operation. Callers and tests should use the shared helpers directly, so the duplicate surface can go.

At present parseFiniteNumber returns finiteNumber(text) unchanged, and asciiUpperCase returns asciiUpper(text). Neither adds validation or conversion, so they are pure aliases. Because of them, the header also pulls in <optional>. Keeping both names means two spellings of the same behaviour, and a reader has to check that they really agree. I'd rather delete the wrappers than fold the logic into them. The underlying helpers probably live in platform/ascii_text.h, and that stays the single definition. Once the declarations go, <optional> is no longer needed here, assuming nothing else in this header uses std::optional.

The callers have to switch over. numberWithin should call finiteNumber, and vendorIdentifier should call asciiUpper. Both source files must include the ASCII text header, and I still need to confirm that for each. I should also grep for any other callers of the old names. The NumbersAndIdentifiers test should call finiteNumber directly and add the include. It should keep checking that "694224000.25", "1e-07" and "-3" parse, and that "", "+1", "1,5", "0x10", "inf", "nan", "1e400" and "7 " are rejected.